The reward (奖励) and punishment (处罚) attribute dialogs each spell out the same spec by hand: kind, unit, date and note rows, with the captions and prompts built from their own word. Only the word, date column, question and record differ. This duplication should go away so the two dialogs cannot drift apart.

Today TDHorttF::Spec builds its AttributeDialogSpec in an inline lambda. It sets objectName "DHorttF", caption "学生奖励管理", the instruction, the students label and the two column titles, all with "奖励" in them. It gives four rows, where the date row is typed AttributeKind::Date on "HortationDate". It also sets acceptEmpty, the bad-date message, the question and &movement::hortationRecord(). The punishment dialog probably repeats the same block with "处罚", but that still needs a look.

I'll put one builder next to AttributeGridDialog. It composes the texts that carry the word from the word with string concatenation and takes objectName, dateColumn, question and the record as parameters. The caption's "学生" prefix and the fixed "备注" row must come out identical. I'm not sharing a static spec with a word swap, because each dialog keeps its own static spec. The record is stored as a pointer, so it must be a long-lived reference, as hortationRecord() is. A test should check that the built spec's strings and rows equal the old literal ones for both words.